Today, once a bank dump is being written to the MIDI output, `sendMidiMessage` from the audio thread returns right away. A call from any other thread blocks until the wire lets go. That blocks UI and message threads for as long as a slow device takes to swallow the dump. Every caller should return at once, whatever thread it is on. Messages must still go out in the order they were sent.

The OutgoingMidi test holds the wire with a dump sent from one thread and checks that the audio thread's calls come back anyway. It then sends a program change from another thread. It asserts, with `EXPECT_FALSE (bankSent.wait (50))`, that the dump's sender is still stuck, and only after `wire->release.signal()` does it expect both senders to return. So the current behaviour is that non-audio callers sit on the wire. That is the thing to remove. The port handler program needs the same fix: its output should wait for the wire on a thread of its own, so it keeps reading its pipe and answering requests while a dump is leaving.

The plan is to queue every outgoing message and let a dedicated writer own the wire, rather than special-casing threads. I rename the test so it no longer says "AudioThread". I also rewrite the tail of it. While the wire is still held, both the bank's sender and the program-change sender must return within the timeout. `wire->numSent()` must still be 0 at that point, which proves they returned without writing. After the release, `waitForSent (4)` and the existing order checks on `takeSent()` should confirm the dump still goes first and nothing is lost or reordered.